The benchmark program measures the app, history and spelling, but it never times the editor on its own. The editor's cost on large notes is mixed into the whole-app runs or not measured at all, so a slowdown in typing, layout or highlighting on big documents could go unnoticed. A normal benchmark run should also report the editor, working on a few large notes of its own. It should run in isolation and leave the user's real configuration and notes untouched.

Today `main` has a `--one` mode that runs a single measured pass in `runOne` and a `--history` mode that generates data slowly and only on request. The default path starts child processes of itself, returns early when a child exits non-zero, and otherwise returns 0. No step exercises the editor alone. An editor suite is probably worth a separate process for the same reason the existing children get one: each measurement starts from a fresh QApplication and clean state, and nothing left from earlier runs skews the numbers.

So I am adding a `--editor` mode, matched only when argc is exactly 2, that sets up its own environment. If neither DISPLAY nor WAYLAND_DISPLAY is set, it switches Qt to the offscreen platform so it still runs headless. It needs a real QApplication because the editor is a widget. It points HOME and the XDG config, data and state directories into a QTemporaryDir, so preferences and bookmarks land in a throwaway place. It creates a Notes folder there and records a bookmark to it with FolderAccess::saveBookmark so the store sees a usable folder. Then it prints an "== editor ==" header and hands the folder and the output stream to EditorBench::run, which lives in a new header I also have to write. After the existing children finish, the default path starts the program again with `--editor`, using forwarded channels so its output interleaves with the rest, waits with no timeout, and returns its exit code in place of the old 0.

Store changes that come with this, like `createNoteTitled`, are probably something the editor bench uses to make its titled notes. How EditorBench builds and times those notes still needs a look. A sanity check is that the editor section appears, that the bench leaves no files outside the temp dir, and that a failing editor run makes the whole program exit non-zero.